The soak test's child process builds the whole monitor wiring inline: the /dev/null status log, the stoppable log, pending news, the front-end callbacks, the settings, the context, and the push sender. This wiring probably repeats what other watch tests need, and it crowds out what the soak test actually checks. The child should run its rounds through a shared test helper, keep its behaviour (a marker per round, stop at the target count, drain the push queue, exit 4 if not drained), and the soak report should also say how many messages the crash-window resends came in.

Today RunChild opens /dev/null as a sink and wraps it in a LineStatusLog and a StoppableLog tied to a std::stop_source. It sets up PendingNews with an atomic flag and fills a MonitorFrontEnd with lambdas: notifyNewContent calls TellNewContent, healthChanged and everyoneKeywords do nothing, and roundEnded flushes the output, writes one byte to the rounds file and stops the log once RoundsDone reaches the target. It then builds MonitorSettings with an empty pauseAfterStore, asks the session for a context, and builds a PushSender from SenderOptions whose delay is always 10ms. It wires pushWake to the sender, runs RunMonitorWorker with kPassMonitoring, and finally calls Drained. None of this is specific to the soak test except the per-round marker and the stop condition.

I want to move that setup into a shared helper, WatchRounds, in a local watch_rounds.h. It takes the database, the session, the board queue, the pass kind, a per-round callback and a small push options struct. The callback does the soak-specific part: it appends "." to the rounds file and returns whether RoundsDone is still below the target. So true means keep going, which is the inverse of the old "stop when >= target" check. The WatchPush struct carries the delay override. It also carries an afterRounds hook that receives the PushSender, so Drained can still run against the live sender before it is torn down. WatchRounds returns that hook's result, which decides the child's exit status.

I could have made the helper return the sender, or made it take a bare Drained flag. But the sender owns a thread and the database handle, and letting it escape the helper's scope is awkward. A callback that runs while the sender is alive is simpler and keeps Drained's signature as it is.

Ordering matters. The old roundEnded flushed the line log before writing the marker, so WatchRounds must keep flushing before it calls my callback. The rounds descriptor must stay open until WatchRounds returns, so the close stays after the call. The sink fclose and the includes for stoppable_log, pending_news and line_status_log move into the helper. The helper needs to keep pauseAfterStore empty and the delay override applied, or the soak timing changes.

Separately, the summary counts articles delivered twice inside a crash window but not how many messages they came in. I'll add a resent counter that goes up once for each adjacent accepted pair with a kill between them and identical titles. The report line will read "(in %d messages)". The pass/fail condition stays the same: faults is still twice minus inWindow.

For testing, the soak run itself is the check. Children killed mid-round must still reach the target round count, exit 0 when drained, and report zero missing and zero faults. Resent should be at most inWindow and nonzero only when kills land between acceptances.